Shapes inside a clip placed with a sliced (nine-grid style) mapping cannot be drawn correctly. Today a path can only be added to the drawing under one affine matrix. Sliced scaling moves each point by a piecewise map that no single matrix can express. Fills and strokes of such shapes need to stretch the way the slicing says. Without that, scaled panels and buttons come out distorted.

Right now PathData::appendTo hands cairo its stored cairo_path_data_t array as-is, wrapped in a cairo_path_t, so every point goes through the context's current matrix. That is fine for plain placements. A sliced placement composes an inner matrix, a per-axis piecewise map, and an outer matrix, and the middle step isn't affine. So the painter needs a way to append a path with each point first sent through an arbitrary function. The obvious alternative would be flattening the path or rebuilding it through cairo calls. Copying the data array and rewriting the points in place keeps the curve structure and reuses cairo_append_path.

The walk has to respect cairo's layout. Each element starts with a header whose length counts the header plus its points. Only the entries after the header are points, and that includes curve control points. I step by max(1, length) so a zero length can't loop forever, and I bound k by the array size in case a length is malformed. An empty path returns early. A test should check that move, line, curve and close elements all survive, and that every point, control points included, ends up mapped.